When the rotation file changes on disk while I have unsaved edits, the status line notice is too long to fit and its key hints get lost. It should be short enough to fit and still name all three choices: reload, keep mine, and compare.

Today `AnswerOutside`, in the branch where the rotation changed and reload is only offered, builds one long sentence. It names Ctrl+R with a note that the edits stay one undo away, then Ctrl+K and Ctrl+Shift+D. If the missions also changed, a second line follows after a newline, so the notice can overflow the status line. For a rotation set the name is longer still, because `EditedFileText` appends " (rotation set)". I keep the three keys and cut the wording: "<name> changed on disk: Ctrl+R reload, Ctrl+K keep mine, Ctrl+Shift+D compare". A comment will record the limit of three status lines at most. I also move the " (rotation set)" marker out of `EditedFileText` and into `WindowCaption`, so the caption still shows it and the notice does not.

In this test file, the case for an outside change with unsaved edits still expects a text that names only Ctrl+R. I set it to the exact new string so the wording and all three keys are pinned. The outside-changes tests that wait for "Ctrl+R reloads it" need to look for "Ctrl+R reload" instead. The removed-file and missions-only cases keep their texts.